When a run compares the consensus against a reference (the `-refcomp` option), the score stored on the recorded SNP site looks like the raw probability p from the genotype model instead of its complement, 1 − p. A site where one weak read disagrees with a solid consensus should get a high score, around 93, not a low one. The recorded score needs to be 100 × (1 − p), truncated to an integer, and a regression test should hold it there. The per-read genotypes recorded at the site must stay as they are.

The existing reference-comparison test checks that a site is recorded, that every read is genotyped "CC", and that each read counts as its own source. It never checks the site's score. That is why an inverted probability could get through. I still need to look at the code path where `-refcomp` computes p from the homozygous and heterozygous log-likelihoods and hands it to the `SnpSite`. I expect to find it storing 100 × p where it should store 100 × (1 − p), and I will fix it there. I will not touch the test's expectations to fit.

I want one small scenario where the numbers can be worked out by hand. I use three samples and one extra read, identical to `withRun` except for an A at column 12. Over columns 9 to 17 it has quality 20, its called base's channel at 1000, and the other channels at 40, so the C channel is weak at the A call. The reference has G at column 12, so the site differs from the consensus. Working through the model, M3(20, 20) gives a homozygous term of 5.7652864858 and a heterozygous term of 2.4816334. That makes p about 0.0626 and 1 − p about 0.9374, which gives 93.

The test should check two things about the score: that it equals `static_cast<int>(100 * (1 - p))` computed from the same formula, and that it equals the literal 93. The first ties it to the formula. The second catches any inversion, and any change from truncation to rounding. I write the heterozygous constant as a float (2.4816334f) so it likely matches the precision the implementation uses. The test therefore needs `<cmath>` for `std::exp`.

The test should also confirm that exactly one site is found, at position 12. It should confirm that every read has a valid site there with genotype "CC". It should check the genotype codes: the variant read gets code 4 because its call differed from the consensus, and every other read gets 0. That keeps the fix from disturbing how reads are genotyped at the site.